Several link test files each keep their own copy of the two sample pump.prm lines and write the parameter file by hand. The sample file should be defined once and shared, so the copies cannot drift apart and new tests can reuse it easily.

In this test file, Prepare writes pump.prm itself from the local constants LINE1 and LINE2, joined with CRLF endings. The same two strings appear in the end-to-end test. Another test file also has them, together with its own WriteParameterFile helper whose defaults are those lines and which returns the base name "pump". So I move that helper into the shared LinkBench source, next to Frame, and delete every local copy. The helper writes the same content and returns the base name, so what lands in the file does not change.

Prepare then just calls WriteParameterFile() and ignores the base name it returns. The shared source needs the scratch_directory include. The default arguments have to live in the header declaration, which I still need to check. While I am in there I use console::TicksPerSecond rather than a second local constant. The existing send-ending tests should pass unchanged.